The forms code keeps its own local copies of small helpers: twips-to-pixels conversion and UTF-8/QString conversion. The controls file can't share them with other parts of the forms layer. We want one shared definition, so the controls and other code convert the same way and the copies can't drift.

Right now the controls file defines `pixels`, `q` and `utf8` in its anonymous namespace. `pixels` rounds twips divided by `twips_per_pixel` with `std::lround`. `q` builds a `QString` from UTF-8 bytes with an explicit size, and `utf8` calls `toStdString`. Other forms sources probably need the same conversions. Keeping private copies risks small differences, for example in rounding or in handling embedded NULs. So I'll drop the local versions and include a shared conversions header. I'll also include the embedded pictures header, since the forms header no longer declares `embedded_picture` or the path-taking `LoadPicture`.

The shared helpers have to keep these exact behaviours: round to nearest, and the size-aware `fromUtf8`. Otherwise control geometry and text would shift. I still need to check that the header exposes them under the same names and namespace. A test should pin down the pixel rounding of odd twip values and round-trip non-ASCII text through a control's text.